The local output end builds its "what: errno text" error messages by hand in finish_output, for both the size-setting and the rename failures. This duplicates the formatting the local end already has elsewhere, and the copies could drift apart. All local-end system errors should share one format.

Right now FileOutput::finish_output spells out the concatenation itself: the ftruncate failure and the rename failure each append ": " plus std::strerror(errno). The local end's source already has a system_error helper that does exactly this, but it sits in an anonymous namespace, so FileOutput can't reach it. The fix is to make that formatting available to the local end's subclasses. I'm making system_error a static member of LocalEnd next to fail. Both are static now, since neither needs the instance, and fail just wraps system_error. Then finish_output can call it.

Timing of errno matters. system_error reads it when called, and building the "renaming …" string beforehand should only allocate, which probably leaves errno untouched on success. The messages should come out exactly as before. A test should force a rename failure and check the text still reads "renaming A to B: <strerror>".